Calling addNew repeatedly, as in a bulk insert loop, copies the whole defaults row into the edit buffer every time, even when the previous new row changed only a few fields. For wide tables this copying is wasted work. Repeated adds should cost about as much as the fields that were actually written.

Today addNew rebuilds m_defaults when needed, then assigns all of m_defaults to m_buffer and clears m_dirty. Each QVariant copy adds up over many rows and wide schemas. After an add, m_buffer matches m_defaults except where m_dirty was set, assuming every buffer write also marks dirty, which I still need to confirm. So on the next add I can restore only the dirty slots. I track this with a flag that says the buffer was seeded from the current defaults. I considered comparing buffer to defaults element by element, but that costs about as much as the copy it replaces.

The flag has to be cleared wherever that guarantee stops holding: when m_defaults is rebuilt, and in edit, which loads m_row into the buffer. Any other path that fills m_buffer probably needs the same reset. As a guard I also check that m_dirty and m_defaults have the same size. Tests should cover add, set, add (the field returns to its default), edit then add (all defaults), and add after the field list changes.